Three import cases go wrong. A lock file left by an import run under another account (with sudo) is readable but not writable by the player, and it should not stop the player's import. It must still keep a second import out while the first runs. A link planted where the lock file belongs is followed, and it creates an empty file outside GAME_DATA; it should be replaced by a real lock file instead. A leftover that can be neither removed nor moved should stop the import before any disc is read, change nothing, and report its reason once rather than twice.

In this test file, the runtime importer tests cover locking and leftover cleanup for the happy paths, but not the three cases above. The existing test for an unremovable leftover hands the whole temp tree to uid 65534 inline, with ASSERT_EQ on lchown, before calling run_without_root. The new tests need that same setup, so I'm pulling it into a helper, give_to_nobody. It returns early when geteuid() is not 0, because without root the tree already belongs to the test user. It uses EXPECT_EQ, since an ASSERT inside the helper would only return from the helper, not end the test body. The old test then calls the helper.

Duplicate logging has a clear cause in the commit code. clear_leftover logs every warning it builds, including the "nor move it to" case. recover_interrupted_commit then throws that same text, and the import logs its own failure, so the reason reaches stderr twice. I'm changing clear_leftover so it logs nothing and returns whether the leftover was removed, moved aside, or stuck. Callers that carry on log the warning once. Recovery throws the stuck reason without logging. That is better than keeping the log in clear_leftover and having the importer suppress its failure line, because the importer is the one place that reports every failure.

For the lock, I expect the importer currently opens the lock file for writing. When root owns the file and it is read-only, that open probably fails for the player, so the lock should be taken through a read-only open. Opening through a planted symlink created the target file. The lock open therefore has to refuse to follow links; when it finds one, it replaces the link with a regular file and logs "Replaced the link at <path>". The lock-handling code itself still needs a look to confirm how it opens today.

The lock tests need to pin down these points. In the read-only case, the test gives the tree to nobody and then writes the lock as root, so under root the lock stays root's. Inside run_without_root, a BuildRunner wrapper starts a second import while the first is building. That second import must get "An import into <GAME_DATA> is already running" and make no build calls. The first import succeeds with exactly one build. The link test plants a symlink to a missing file in an "elsewhere" folder. After the import, that folder must be empty and the lock must be a regular file under symlink_status. This test runs as whoever runs it, since it needs no permission games.

The stuck-leftover test makes GAME_DATA and US.importing read-only after giving them to nobody, so as that user neither the remove nor the rename to US.unremovable-1 can succeed. It asserts the following:
- the message starts with "Could not remove <staging>: " and contains "; nor move it to <aside>: Permission denied";
- no build is called;
- the reason occurs exactly once in stderr;
- tree_contents and files_in are unchanged, with the lock, US and US.importing still there.

That covers the "stops first, changes nothing" promise. It needs support helpers for tree contents and occurrence counting, hence the new include and the map and set headers.

One edge case is running without root. The helper then does nothing, and run_without_root probably runs the body as the current user, so the permissions still bite. Another is root ignoring modes, which is why the bodies run without root and the result of run_without_root is checked. Elsewhere, the StagedOutputFolder tests should switch their find checks to exact counts of one, and the header comments should say what is logged and where.